List-returning commands currently have their reply fully decoded into a generic record object before the strings are pulled out. When the protocol carries raw bytes, the texts should go from the reply bytes straight to the caller's sink. A reply of another valid shape should still be read correctly, not treated as an error.

Today exchangeList does not exist. Getting the strings out of a list reply means decoding everything into an RVObject and then picking out the attribute. I want a reader that takes the list payload straight from the wire into a TextListSink. That reader needs a three-way answer. It either reads the payload, or the payload is valid but shaped differently (for example it carries scopes after the record), or the bytes are corrupt. In the middle case the caller falls back to decodeResponse into an RVObject. A plain bool from wire::Reader cannot tell "stop, valid but not mine" apart from a fault, so I am adding ReplyShape { Read, Other, Invalid } to the codec header. The otherShape helper sets an out flag and fails the reader. The noScopes helper reads the trailing scope count and calls otherShape when that count is nonzero.

The case to watch is a truncated count. If u32() itself fails, other must stay false so the result is Invalid rather than Other. That is why the check is r.ok() after a nonzero read. Tests should pin three things: a record with zero scopes gives Read, a nonzero scope count gives Other, and a record cut short at the count gives Invalid.